Several benchmarks in the language-semantics benchmark file each repeat the same setup. Each one defines a loader that knows no modules, loads the source into a module set, builds an empty registry and calls the analysis with default limits. The step-limit loop source is also private to this file. This duplication makes the benchmarks harder to keep consistent with each other and with other benchmark files that want the same sources. The setup and the shared loop source should live in one common place, and these benchmarks should measure exactly what they measure today.

Today this file defines its own NoModules loader that returns nullopt for every import. It holds the step-limit loop program as the kSource constant, a spin function that repeats n times and is called with 4999998, whose comment works out to ten million steps. Both BM_StepLimitLoop and run_append_loop build a ModuleSet with load_modules("bench.tonvel", …, loader, 16) and an empty Registry. Inside the timed loop they call analyze(set, registry, std::nullopt, Limits{}). That is the same four-step setup twice, and other benchmark files probably want it too. The other bench files are already moving toward shared helpers under common/, such as two_tones and the million-note composition.

I plan to use a shared AnalysedSource helper from common/analysed_source.hpp, constructed from a source string. Its run() does the analysis, and step_limit_loop_source() supplies the loop program. I prefer an object to a free function that loads and analyses in one call. Loading and module-set construction have to stay outside the timed loop, as they are now, so the helper holds the loaded set and registry and only run() is timed. run() has to be callable on a const object, because the benchmarks keep the helper const. It should return tonvel_semantics::Analysis so the has_errors checks and error messages stay as they are. Because the file stops using namespace tonvel_semantics, the Analysis type needs to be qualified.

The helper must keep the same file name, module depth, empty registry, no composition and default Limits. If any of these drift, the step count or the timings move without any visible sign. I still need to check that step_limit_loop_source() keeps the 4999998 argument so the ten-million-step figure holds. A quick check is that BM_StepLimitLoop still finishes without errors and reports the same step count as before.